Folders, files and names whose characters fall outside the system's ANSI code page are not handled reliably. The profile list can miss or garble user folders with such names, the writability probe can test the wrong path, and the logon user name, computer name and special-folder paths can come back garbled or cut short. Other file handling in the installer has the same weakness. This part of the environment code should handle any name Windows itself can store, with results the rest of the installer can use, so installs on localized or multilingual systems find the right folders and users.

This file goes to Windows through the ANSI entry points. SameTextIgnoringCase uses lstrcmpiA. CanWriteToDir creates and deletes its probe file with CreateFileA and DeleteFileA. GetLogonUserName and GetComputerNameStr fill fixed 256-byte buffers through GetUserNameA and GetComputerNameA. ListProfileUsersIn walks FindFirstFileA and FindNextFileA under a FindHandle. SpecialFolder copies the path into a MAX_PATH+1 char buffer with SHGetPathFromIDListA. Each of these converts through the system code page, so any character that page lacks is lost before our code sees it. A profile folder named that way can end up with a name that no longer opens, and DirectoryExists on its Desktop then fails.

Sprinkling W calls and local conversions through this file would fix it here but leave the same problem in paths, the delete-tree code, the install log and the copy routine. So I want one shared header, env/system_names.h, that owns the boundary. It provides SameNameIgnoringCase, CreateFileNamed, DeleteFileNamed, FindFiles returning FoundFile values with name, attributes and size, UserName, ComputerName and PathFromIdList. This file then speaks only in our std::string form and never handles conversion itself. FindFiles returning a vector also removes the manual handle loop. The explicit search.Reset() before DropPlainTwins becomes unnecessary, because no search handle is still open once the loop ends.

I need to keep the behaviour intact. GetLogonUserName must still give "All Users" when no name comes back, so an empty result from UserName has to cover both failure and an empty name. GetComputerNameStr still returns an empty string on failure. The loop still skips entries starting with '.', which also covers "." and "..", and it still looks only for a Desktop subfolder. HoldsIgnoringCase keeps its any_of shape but compares with the shared routine, so case folding works beyond the ANSI range too. The probe keeps CREATE_NEW with FILE_ATTRIBUTE_NORMAL and the same attempt loop. I also need to check that GetLastError after a failed CreateFileNamed still reflects the original failure, since the loop branches on it.

The other call sites move at the same time. FileAttributes, SetFileAttributesNamed, RemoveDirectoryNamed and CreateDirectoryNamed go into the delete and path code, and FindFiles replaces the hand-written find loops in ListEntries and FileSize. The install log needs TempFileNamed in place of GetTempFileNameA. Its text also has to be written in whatever form this system's profile functions read, which means a start marker on a new file and conversion through ProfileBytes. A log written earlier in the code page has to be read back through ProfileText and written out anew.

Tests should cover a profile directory holding a folder with characters outside the code page and a Desktop inside it. That user must be listed once and matched case-insensitively against an existing entry. The write probe must succeed and leave no file behind in a directory with such a name. SpecialFolder must return a path that reopens. An unavailable user name must still yield "All Users".